The OpenSSL encode benchmarks for certificates and CRLs repeat the same body almost line for line. Each one decodes the DER, marks the kept to-be-signed octets stale so the timed i2d really re-encodes, checks that the re-encode gives the input back, runs the timed loop and frees the object. Only the OpenSSL type and its functions differ between the two. Any fix to the check or the loop has to be made twice, and adding another encode benchmark means a third copy. I want one shared routine that both benchmarks use, with their names, timing and failure messages left as they are.

Today BM_OpensslEncodeCertificate and BM_OpensslEncodeCrl are two hand-written copies of one procedure. Each decodes the DER with d2i_X509 or d2i_X509_CRL. Each then calls the matching i2d_re_*_tbs with a null output, so the kept to-be-signed octets are marked stale. Without that step, i2d would hand back the cached bytes and not encode anything. Each benchmark re-encodes once into a buffer of der.size() + 64 and checks two things: that the return value equals der.size(), and that the bytes match der under memcmp. If either check fails, it calls SkipWithError with "FAILED: OpenSSL re-encode differs from the input", frees the object and returns. Otherwise it times i2d into the same buffer, using DoNotOptimize and ClobberMemory, then frees the object and calls setBytes. The only differences between the two are the type, the four OpenSSL functions and where the DER comes from, either certificateDer() or crlDer(kCrlEntries).

I'll pull this into a function template, opensslEncode. It is templated on the object type T and takes the DER plus the d2i, re-tbs, i2d and free functions as deduced callable parameters. T is given explicitly because it appears in no parameter, so it cannot be deduced. Each benchmark then becomes a single call. I could write a macro instead, or use a traits struct keyed on the type. A plain template with the functions passed in keeps everything type-checked and visible where it is called, and the compiler can still inline the calls through the deduced function-pointer types. A traits struct would just add another place to look. The existing comments on both benchmarks explain why the re-tbs call matters, so I'll merge them into one comment on the helper. That comment also says the encoding must give der back before it is timed.

Edge cases stay as they are now. If decoding fails, x is null, re-tbs is skipped, and the failure branch still calls the free function on a null pointer, just as the current code does. X509_free and X509_CRL_free accept null, which is why that was fine before, and it still is. The ordering has to stay exact: reTbs runs before the verifying i2d, because the verify and the timed loop both depend on a real re-encode. Each timed iteration resets p to out.data(), because i2d advances the pointer it is given. setBytes still receives der.size(), so throughput numbers stay comparable with earlier runs.

No other code needs to change for this. The decode benchmarks have different shapes, and the CRL scaling variant in particular takes an entry count, so I'll leave them alone instead of forcing them into a shared helper. A CMS encode could probably use the helper later if OpenSSL has a matching re-tbs step, but that needs a look and isn't part of this.

For verification, both benchmarks should keep their names and still report the same byte counts. A run of each should show the timed loop executing with no skip error. If I deliberately pass the wrong DER to the helper, it should produce the "FAILED" skip message. Timings should come out about the same as before, since the work done inside the loop is unchanged.